The three libusb function tables (the real library, the simulated gauge, and the Windows fallback used when libusb0.dll is missing) are filled by position. Two slots of the same type could silently swap. Each entry should state which function it fills.

On Windows, kNoLibrary lists nine stubs across thirteen slots in declaration order. Several stubs fill more than one slot: noBusses fills find_busses and find_devices, noSetting fills three setting slots, and noHandle fills reset and close. A swap between same-typed slots still compiles. The real and simulated tables have the same weakness. So I am switching all three to designated initialisers, and the table header will say so. C++ requires designators in declaration order, so the compiler also checks the ordering. This probably needs C++20 on every build, including the Windows one; I should confirm that.

The table header is moving to usb/usb_api.h. The declarations of realUsbApi and realUsbLibraryLoaded move into gauge/usb_port.h, so this file should include that instead. A test should pin down that without the DLL every function fails as with no device, and that realUsbLibraryLoaded reports false.